Today `prepare` rejects a whole trace if any sample is not a number, so one bad sample discards an otherwise usable trace. Such a sample should instead be treated as repeating the sample before it. The picker also needs a noise level that describes most of the pre-arrival noise, never below the usual level.

Right now `prepare` returns false for a trace with no energy or with any sample that is not a number. That throws away a trace because of a single dropped or corrupted value. I want a non-number to take the value of the sample before it, so energy and the median are computed over finite values only. That seems better than dropping the sample, because dropping it would shift timing against `dt` and the detector window. The case with no previous sample, a leading NaN or a run of them, needs a decision I still have to make, probably the first finite value or zero. The documented false stays only for a trace without energy, and an all-NaN trace probably ends up there. Callers that counted on false for NaN traces need checking.

I am also adding a `typical` field to `Trace`: the level of most of the noise before the arrivals, held at no less than `usual`, so that a few quiet stretches cannot pull the threshold down. `prepare` presumably has to fill it. Its exact statistic is still open, maybe a median-like level over the pre-arrival samples. Tests should cover a NaN mid-trace picking the same as its neighbour repeated, a leading NaN, an all-NaN trace failing, and `typical` never being below `usual`.